The mass panel's value ticks are built by their own copy of the tick logic, separate from the other panels. The copies differ in how they choose a step, how many decimals they print and when they stop. Every panel should tick values the same way: ticks end even for very large values, there is no "-0", and each label is distinct and matches the height it sits at.

Right now MassPanel picks its step with a local NiceStep over range × 24 / height and floors it at 1e-6. It takes the decimals as −floor(log10 step), capped at 6, and walks k from ceil(bottom/step) with ++k while k·step ≤ top. Counting k in whole steps already keeps the zero tick at 0. But k is a double, so once values are far too large for a step to matter, ++k may no longer change k, and the loop probably never ends. NiceStep also looks like a duplicate of the other file's NiceAtLeast. That file is generalising its ValueTicks to take a spacing and a most-decimals cap, and it stops by a count of ticks rather than by a running value. So the simplest fix is to delete NiceStep and the loop here and call ValueTicks(panel, height, 24, 6). The shared routine's DecimalsFor, ceil(−log10 step − 1e-9), gives the same counts as −floor(log10 step) for 1, 2 and 5 steps, so the labels keep their form.

There are a few edge cases. ValueTicks now returns nothing when the range is not positive, and it guards a height below 1. I still need to check that ValueTicks is declared where MassPanel can see it, outside the anonymous namespace. The test should cover the whole-earth panel, a noise panel of about 3e-7, and a panel that ticks every half unit with exactly two ticks. For each, it should require every tick to lie within 0..80, every label to read its height to within half a pixel, and no two neighbouring labels to read the same.